The results list in the search window has no right-click menu, so opening a match, going to its folder or copying its path all need extra steps. It also stays blank when a finished search matched nothing, which looks the same as a search still starting. Add a context menu with those actions, and show a clear "nothing found" state.

Today the only action on a result is a double-click. OnResultDblClk takes the lowest selected row out of selectedRows() with a min_element over model indexes. I want several actions to work on the selection, so I'll add a SelectedRows helper that returns the row numbers sorted. OnResultDblClk can then use its first entry, and Open in the new menu reuses OnResultDblClk, so it behaves the same as a double-click. "Open Containing Folder" uses the first selected row. "Copy Path" puts every selected path on the clipboard, one per line as the file's own bytes, and also as a uri-list. The menu is built once, in BuildResultsMenu, and kept in m_pResultsMenu.

The menu's items are not re-added on each opening. EnableResultsMenu runs on aboutToShow and enables them from the selection count and the double-click setting. The shared Undo Last Replacement action appears in the menu only when the undo store is available. ShowEmptyList(ended) is called with false when a run or new query starts and with true when it finishes, so "nothing found" shows only after a search ended with no results. The screenshot tool gets a ResultsMenu() accessor so it can capture the menu. Tests should pin down the enable rules for no selection, one row and many rows, the order of copied paths, and the empty-list text before and after a search ends.